The print driver can only produce a print job of a single page, drawn by the sheet's page procedure. Some sheets need to print several pages as one job, with each page drawn by its own procedure. This should work with the same print dialog cancel, hourglass and failure message that one-page printing has.

Right now print_one_page opens the print dialog and returns quietly if the user cancels. Otherwise it shows the hourglass, and run_job starts the document, wraps the one page procedure in start_page and end_page, and ends the document. If the job failed, a "印刷" message box with the stop icon follows. Sheets such as the rectangular-section ones need more than one page per job. Calling print_one_page once per page would show the dialog each time and split the output into separate documents. So I'll declare print_pages, which takes a vector of PageProcedure. run_job will loop start_page/procedure/end_page over that vector in order, and a null procedure will still leave a blank page.

print_one_page then simply calls print_pages with a one-element vector, so the cancel, hourglass and error paths stay in one place. The header needs vector included. A test should pin down three things: pages come out in the given order, each with its own start_page and end_page. Cancelling prints nothing. A failure still reports the job's first failure.